A handful of test sources, including the event loop and timer tests, have call sites that are wrapped by hand and don't match what the project's automatic formatter produces. Some lines run past the column limit, and some wrap where the formatter would not. This leaves noise in every later edit and fails formatting checks. I want these tests brought into line with the formatter's output, with no change in what the tests do.

The loop tests have two spots that disagree with the formatter. In QuitLoop, the GetEventParameter call breaks before nullptr even though that argument still fits on the first line, so only &command needs to move to the continuation. In TimersFireInOrderOnTheVirtualClock, the first InstallEventLoopTimer assertion breaks inside the call's own argument list. The second assertion fits on one line only if it goes past the limit. In the formatter's layout, the first ASSERT_EQ opens with its full call on a line after the open parenthesis, and the second one wraps noErr onto the next line. The other test files have the same kind of problems: long ASSERT_EQ/EXPECT_EQ lines and one hand-wrapped one that now fits on one line. So I'll fix them all in the same pass.

I'll take the formatter's exact output rather than rewrapping by eye, because anything else will drift again the next time someone runs it. Nothing semantic moves: arguments, order, expected values, and trailing comments all stay the same. The only check is that the test files still compile and the suites pass unchanged. Running the formatter on these files again should produce no further edits.